The escape test has a row under the comment "the passed-in text holds neither "&#" nor "&"", but that row's input does hold "&". The row should instead check the harder case: "&" is present in the input, yet "&#38;" produced by percent decoding must stay as it is.

The test KnownEscapesApplyTableByTableTriggeredByThePassedInText asserts that each escape table runs only when the original text holds its trigger. The row "&amp;#38;" expecting "&#38;" sits under a comment saying the input holds neither "&#" nor "&". That is false for it, because "&amp;" contains "&". The row's real point is narrower: the "&" table fires, the passed-in text has no "&#", and the "&#38;" that results is left alone. It also never involves percent escapes, so it says little about text that one table creates and another table then meets.

I am replacing it with "&amp; %26%2338%3B" expecting "& &#38;". This input holds "&" and percent escapes but no "&#". The named entity becomes "&", and percent decoding produces "&#38;", which must survive because the trigger check looks at the passed-in text, not at the text built so far. This pins down the case where an input holds "&" and another table produces "&#". The neighbouring rows stay as they are. The comment now reads correctly for the pure-percent row, but the new row is not covered by it, since it holds "&".